After a vault scan writes even one changed note, the caller gets no rows back and has to list the whole index again, even though the scan already read it at the start. The scan should hand back the index as it left it, written rows included, whenever it can. This saves a full re-read after ordinary edits.

Right now scan_vault fills unchanged_rows and sets rows_reused only when nothing was written. Any written note makes the rows read at the start stale for that path, and the new id or kept `created` is unknown, so the caller re-lists everything. I mean to have the upsert statement return id and created, and have upsert_note_in_transaction optionally fill a NoteRecord with the row as stored. The Writer then collects those per batch and keeps them only after commit, so a rolled-back batch contributes nothing. Merging them over the start-of-scan rows, newest modified first, gives what a listing would give. I'll rename the out-parameter to rows and reword the header comment to match.

The fallback matters. write_one_by_one goes through plain upsert_note, which returns no row. Once that path writes anything, the rows are incomplete, so I record that and leave rows_reused unset and rows untouched. The test helper should then expect rows_reused on every ordinary scan and compare the rows with list_notes. That holds whether or not rows were written.